Two problems in the headless download mode. The console shows file names by re-encoding them to the local encoding, so a name that is not valid in the user's encoding is printed wrong instead of as the system has it. Also, a port number saved in the older settings folder beside the program is ignored when that folder cannot be written. It should be tried first, with settings still saved to the user's folder.

The console's line() and its progress output both turn the text into bytes with toLocal8Bit(). Arguments now come in through fromNativeName(), which keeps names byte for byte even when they are not valid in the locale. Converting them back with toLocal8Bit() would garble exactly those names, or turn them into replacement characters. So the output has to go through the matching nativeName() conversion so a name goes out with the same bytes it came in with. The progress path measures the shown width from those bytes to pad over a longer earlier line. That still works, because it uses the size of the same converted buffer. A test should check that the stopped-mid-line message names the output with QFile::encodeName bytes.

For settings, runJob builds SettingsFile from job.settingsFolder alone. HeadlessJob now carries olderSettingsFolder, filled in by main the same way MainWindow's Services is. I pass both folders to SettingsFile so the older file's port is read while writes stay in the user's folder. The test should pin that port 3 from the program folder's kl230.ini is the one selected and opened. It should also check that the user's kl230.ini then holds " 3 \r\n".